The saved-logins tests pass plain C string literals wherever a QString is expected: in URLs, user ids, passwords, file names and expected error texts. They depend on the implicit conversion from const char* to QString. That blocks building the test code with Qt's ASCII-cast restrictions, which we want so that every string's encoding is explicit and the same throughout the project. The other test suites are getting the same treatment. These tests should compile without the implicit conversion and keep checking exactly the same behaviour as before.

These tests hand narrow literals straight to QString parameters in many places. Examples are QUrl's constructor, dir.filePath, SavedLogins::offerFor and store, and the table's setField. The EXPECT_EQ comparisons with a QString on one side, such as error() against "" and userId against "ann", also rely on it. All of this works only because QString converts implicitly from const char*. Once that conversion is switched off, probably through QT_NO_CAST_FROM_ASCII or a similar define in the test build, nearly every line here fails to compile. Sibling test files for mail, the main window and the passwords window are being converted in the same way.

I'll bring Qt::StringLiterals into the file and write every string that ends up as a QString as u"..."_s. I prefer this to wrapping each literal in QStringLiteral or QString::fromUtf8. It reads more cleanly, and the mail test already uses QStringLiteral in a few spots, so the shorter form is the easier one to apply consistently. It also sets the encoding precisely. The "https://bánk.test/" case contains a non-ASCII character, and as a UTF-16 literal it cannot be misread whatever the source charset assumptions are.

The table-driven origin test needs more than literal swaps. Its Case struct holds a const char* address, and the no-origin loop iterates over an initializer list of const char*. With the conversion disabled, QUrl(c.address) no longer compiles. I'll change the field to QString and make the loop run over QString values. The catch is that gtest's failure streaming, the << after EXPECT_EQ or EXPECT_TRUE, printed the char* directly. For QString I'll stream toStdString() instead, so a failing case still names its address. The same applies to the "none" entries.

Some strings must stay narrow. test::readFile returns the file's raw bytes, and the check that "second pass" does not appear in Passwords.cds is a QByteArray::contains search. Turning that needle into a QString would either fail to compile or change the meaning, so it stays a byte literal. That check is one of those guarding that the password is not stored in clear text. Empty strings become u""_s so that comparing against error() stays a comparison between QStrings rather than against a char pointer.

Nothing about SavedLogins or loginOrigin changes. Every expectation, offer result, origin comparison and the encrypted-storage check must stay the same, and the only difference is how the arguments are spelled. I still need to look at the shared test helpers (test::readFile, test::click, findByAccessibleName). If they take QString they already accept the new literals, and if any of them take const char* they need the matching change. I also need to confirm that the project's Qt version provides Qt::StringLiterals and the _s suffix.

For verification, the suite should compile with the implicit ASCII conversion disabled and still pass. The origin cases matter most here. Default port 443 folding, case-insensitive host, and rejecting a different scheme, port, subdomain, lookalike host or host in the query must give the same verdicts. The file:, about:, data: and schemeless URLs must still yield an empty origin. The never-ask setting must still persist across two SavedLogins instances for the same scheme, host and port only.